Files that were joined, or streams that paused, get false damage reports. A cluster where every track jumps forward is named as a damaged ClusterTimecode, and a forward jump in the first block of a video or other untimed track is named as a damaged block. A forward jump should count as damage only when a later cluster moves the blocks back by the same amount.

Today CheckTimed adds the words for each first block that is off from the track's previous block to f.words, whichever way it is off. JudgeFirstBlocks then names a cluster as moved as soon as every first block is off by the same shift, whether the shift is back or on, and sets moved_shift_ so that the cluster after it, moving them back, is passed over. A forward shift looks exactly like a hole in every track, so joined files get reported. If the cluster is not judged moved, the single forward-off blocks are still named. For Opus, Vorbis, PCM and FLAC, gaps are probably judged elsewhere from the frames, so their forward offsets can stay.

I will keep counting every off block in f.off and the shift range, so that moved is still worked out. But in CheckTimed I will not add the words for a forward gap (span > own) on tracks of other codecs. In JudgeFirstBlocks a backward move is named at once. A forward move's words are held in a new member, moved_words_, beside moved_shift_, and are only named when the next cluster moves the blocks back within 2 ticks. Otherwise they are dropped. Tests should cover: a joined file with an all-track forward jump gives no report; a forward-then-back timecode is named once; a backward move is named right away; a lone H.264 forward gap is not named, while an Opus one still is.